When a user reply carries a flags number, the clamp that stops values larger than 32 bits reads as a comparison that can never be true wherever long is 32 bits wide, such as Windows. The parsed value must not change on any platform.

Today `ApplyUserReply` widens both the scanned `long` and `UINT32_MAX` to `long long` so the comparison compiles everywhere. Where long has 32 bits, no long can exceed `UINT32_MAX`. The test then always yields false, which muddles the intent and probably draws compiler complaints about a constant result. An `if constexpr` on `sizeof(long) > sizeof(std::uint32_t)` expresses the real condition. The unconditional `static_cast<std::uint32_t>(static_cast<unsigned long>(value))` gives the `%u` wrap for negatives. The clamp to `UINT32_MAX` happens only where a long can actually be larger. Inside that guarded branch, `static_cast<long>(UINT32_MAX)` fits, so comparing in `long` needs no widening.

Results must match the old code exactly. Tests should pin "-1" to `UINT32_MAX`, "4294967295" unchanged, and "4294967296" clamped to `UINT32_MAX` on 64-bit long. They should also check that `flagsReceived` is set and `checked` stays masked by `kUserFlagBits`.